The sync protocol's words are spelled out separately wherever they are used. Task names, handshake commands, reply codes, XML element names and the default port live in different headers, or as bare literals inside the mirror client and the server. Nothing keeps the client and the server agreeing on "Hello", 201, "Sync …", 202, "task" or "param", so a change on one side can quietly break the other. I want one shared protocol vocabulary that both sides use, with the same wire behaviour and the same error handling as today.

At present the mirror client in this file takes its task names (TaskInsertDir, TaskDeleteDirName, TaskInsertFile, TaskDeleteFileName, TaskUpdateFile) from the task header, where they are declared as const char* constants. It spells the rest of the protocol inline. ReadTaskList looks for "task" children and a "param" child. Run sends the greeting with Expect("Hello", 201). It then builds "Sync " + project by hand, sends it with SendCommand, and throws EServerReplyError itself when the code is not 202. The server reads its port default from a server-only constants header. Each side owns its own copy of words that only mean something when both sides agree on them.

The fix I want is a single protocol header that both client and server include. It holds the task names, the element names, the command words, the reply codes, the default port and the helpers that build command lines, all under one k-prefixed naming style. I am moving the constants instead of adding a shared header next to the old ones, because two live definitions are exactly the drift I want to remove. That is why the task-name constants come out of the task header, and GetFileCommandLine goes with them. The source-root prefix stays in the task header for now, and I am only renaming it to kRemoteSourcePrefix so the style matches. I am also renaming the inconsistent TaskDeleteDirName and TaskDeleteFileName to plain kTaskDeleteDir and kTaskDeleteFile.

IsKind currently takes const char*. If the new constants are string_view, IsKind should take std::string_view. AnsiSameText then has to accept that, so I need to check its overloads. The comparison stays case-insensitive. IsFileTask, Refusal, TaskPath, the folder count, RunPipelined's job.Update and PrintDryRun only change the names they compare against. Their labels and refusal message stay as they are.

The handshake needs the most care. I am folding SendCommand plus the hand-written code check into a second Expect call with SyncCommandLine(project) and kReplySyncStarted.Code. That only keeps behaviour if Expect throws the same EServerReplyError, carrying the server's code and text, when the reply differs. I still need to confirm that in the connection code. The catch further down in Run probably reports that exception, and the user should see the same message as before. SyncCommandLine also has to produce exactly "Sync " followed by the project name, as the code does today. The source-root prefix happens to share that spelling, so it is worth a comment that the two are linked.

Other places need to follow. Every caller of GetFileCommandLine, the old task-name constants and RemoteSourcePrefix has to switch to the new names. On the server, uServerConstants.h is replaced by the shared header, so DefaultSyncPort becomes kDefaultSyncPort in LoadConnectionSettings and anywhere else it appears. The server's own command parsing and reply writing probably use literals too, and they should move onto the same names, or the point of sharing is lost.

Tests should pin the vocabulary to the bytes that are on the wire today. The task names must be "insert_dir", "delete_dir", "insert_file", "delete_file" and "update_file", the elements "task" and "param", the greeting "Hello" with 201, and the sync reply 202. SyncCommandLine("x") must yield "Sync x". A handshake test against a fake server that answers the sync command with something other than 202 should still raise EServerReplyError. That test should confirm that no mirror folder was created, because the folder is only made once the server has answered. A task list parsed from XML should also still classify insert, update and delete tasks, including names in different letter case.